The reflow benchmarks still use the old form-era names. The benchmark for re-joining a hard-wrapped novel is called BM_EditLine. The benchmark for writing the program-folder copy is called BM_SaveTxt. Both call EditLine and SaveTxt, and the file includes the UTF and codepage helpers from the document folder. The library now names these operations reflowHardWrapped and saveImportCopy, and keeps the encoding helpers under base. Until this file follows, the benchmark will not build. Its report names should also say what is actually measured, so timings can be matched to the code they describe.

This benchmark file times three things. The first re-joins a hard-wrapped novel: it swaps a pre-made copy into a ReadingState, calls EditLine, and swaps the result back out so freeing it stays untimed. The second decodes the same book from CP936 as a yardstick. The third reflows once in setup and then writes the copy into a temporary program folder with SaveTxt. It takes Codepage.h and Utf.h from the document folder. Those headers now live under base, and the two operations are renamed reflowHardWrapped and saveImportCopy. The declaration in ImportCopy.h already says saveImportCopy, and the drop handler calls both new names, so this file is one of the callers left behind and will not compile as it is.

The minimal fix is to change the two includes and the three call sites. I will also rename the benchmarks themselves, to BM_ReflowHardWrapped and BM_SaveImportCopy. The neighbouring benchmarks are being renamed the same way, for example BM_Brightness to BM_PrepareBackground and BM_ShowPageUp to BM_ShowPreviousPage. Keeping the old names would leave reports naming functions that no longer exist. Part of the reason for the rename is that EditLine says nothing about reflow.

The comment that calls BM_ReflowReferenceDecode the yardstick for the reflow benchmark names it directly, so that text has to change as well. I am leaving some things as they are: the kEditLineRuns constant, the "wenlark-bench-savetxt-XXXXXX" temp pattern, and the counters. Renaming them adds nothing to this change, and kEditLineRuns is probably declared elsewhere, so touching it would spread the edit further. The iteration counts, units and bytes-processed figures stay exactly as they are. That keeps results comparable before and after, apart from the name in the report.

One edge case is that anyone comparing stored benchmark output by name will see BM_EditLine and BM_SaveTxt disappear. New entries appear in their place, so a history script keyed on the old names would need updating. I should check whether any such script or CI filter mentions those names. The save benchmark skips with the status message if the write fails, and that path is unchanged.

There is no behaviour to test here beyond the build. The check is that the benchmark target compiles and links against the renamed functions. Running it once should show BM_ReflowHardWrapped's lines_after counter and the save timings still being reported. The ImportCopy unit tests already call saveImportCopy and are what pin down the copy's behaviour.